Today a rule sends files even when its outgoing, sent or error directory cannot take new files or let old ones go. A sent file then cannot be moved away, and it gets posted again on every pass. Such a rule should send nothing until its directories accept moves. The problem should be reported once for as long as it lasts, not on every pass.

Right now the file, msg and ua rules scan the outgoing directory and post whatever they find. Only after a successful post do they try to move or delete the file. If the sent or error directory rejects new files, or the outgoing directory will not give up an entry, the file stays put. The next pass posts it again. The fix is to check up front, once per pass, and only when there is something to send. Checking after each post would not help, because by then the duplicate is already out. I am adding a declaration that takes the section name and a list of directories and returns false when any of them fails a probe. Empty entries are skipped, since an unset sent directory means delete instead of move. The FileRule passes its error subdirectory with a trailing separator.

The report is fatal but throttled through the skip-report keying on the directory and the reason. A condition that persists therefore gives one notification, and the rule keeps returning false without logging again. The header needs <vector>. A test should cover three things: an unwritable sent directory makes send return the count unchanged without posting; the fatal message appears once across several passes; and sending resumes once the directory is fixed.